When the dictionary is installed in two folders, the desktop entry belongs to whichever installation was made last. Uninstalling the other, older one today deletes that desktop entry anyway, so the installation still on disk loses its way to be started from the desktop. Uninstalling should remove the desktop entry only when it belongs to the installation being removed, and leave another installation's entry untouched. The entry-form tests should pin this down with two real installations, and the existing uninstall test should use a real desktop entry rather than a placeholder file.

In `UninstallLabelClick` the form reads the install list, then calls `DeleteDesktopShortcut(DesktopShortcutName)` unconditionally, and only afterwards writes the uninstall script to the desktop. The entry's name is fixed, so every installation writes to the same desktop file and the last one wins. Removing by name alone means uninstalling an older installation wipes out the entry that now points at a newer one. The call needs to know which folder is being removed, so I pass `folder` along with the name and let the deletion check that the entry actually refers to that folder. How it tells probably comes down to reading the entry's start command or working folder; that comparison still needs a careful look, including trailing separators and names with quotes, blanks and `$`.

I prefer this over dropping the deletion or tracking ownership somewhere else. The entry already says which installation it starts, and `CreateDesktopShortcut` writes it from the program path and folder, so the entry itself is the most reliable owner record. Keeping a separate note would only drift from what is on the desktop.

This breaks the existing `uninstallAnsweredYes` test: it plants `Norvika.desktop` as a one-byte placeholder, which names no folder and would now survive the uninstall. The test should create the entry with `CreateDesktopShortcut` for its own folder, `d + "/Norvika"` with `d` as the folder. That folder name, with Greek letters, apostrophes, `$HOME` and `%`, is a good stress case for the folder comparison. Several tests repeat the same steps: open the form from the installation, reset `terminated` and `messages`, answer the confirmation with yes, and click the uninstall label. I pull those into a helper, `UninstallAnsweringYes`, and use it in `uninstallWithUnreadableList` too.

The new test makes two installations, writes the first's entry and then the second's, and keeps the second's entry bytes. It needs a way to read a file back whole, so the shared test helpers gain a `ReadFile` next to `WriteFile`. After uninstalling the first, the run must end once with no messages, the uninstall script must eventually leave the desktop, and the first folder must be gone. The entry must still be byte-for-byte the second's, and the second program must still be there. Uninstalling the second must then remove the entry. If the first step fails, the test returns early so the later checks don't pile up confusing failures.

An edge case worth noting is an entry whose folder cannot be written as UTF-8 text at all. The installer is separately being made to refuse such folders before copying anything, so the folder stored in the entry should always be comparable as text.